The statement tests (bound parameters, cursors, ExecuteMany and the connection's transaction) run today only against database files. The connection can also reach a server store, but nothing checks statements there, so a difference between the stores would go unnoticed. These tests should run against both stores wherever the behaviour is meant to be shared. The few checks that hold only for files should stay, should run on files only, and should say why a server behaves differently. Otherwise a regression in server statements or cursors would pass unseen.

StatementsTest derives from ConnectionTest, and every case is a TEST_F on a real file. Its SQL uses bare names such as People, Name and Born, and its table definitions use Access types like LONG and COUNTER. Other suites, such as the catalogue, relations and field-record tests, are moving to a BothStoresTest fixture. There, VORLIX_ON_BOTH_STORES instantiates the cases for each store and VORLIX_ON_FILES limits a subclass to files. I'll follow the same pattern: StatementsTest becomes a parameterised BothStoresTest, and an empty subclass, StatementsOnFiles, holds the file-only cases.

The main obstacle is naming. A server folds unquoted identifiers to lower case, so `People` and `"People"` refer to different things there. Every statement both stores run has to quote its table and column names. I'll write them as raw u-strings to keep the quoting readable, and note the rule in the file's header comment. New tables need a type both stores accept, so `"X" int` replaces LONG. The Other table in the parameters test drops its COUNTER key because that test needs only a definition. CountSeenBy, which another connection uses, needs the same quoting.

Several checks depend on the engine and can't be shared. The sum of a Currency, a Bool and a 64-bit integer relies on SQLite accepting untyped parameters in arithmetic. A server types a parameter by where it stands and has no type for `? + ?`, so that check moves to its own StatementsOnFiles test. The mixed-type UNION column is the same case: a server column has one type, so that half of the cursor test becomes a file-only test too. The stop-request test also goes file-only. On a server any failure ends the transaction, while SQLite ends it only for a write it interrupts. I'll point to ServerWaitTest for the server side instead of weakening the assertion.

Some shared checks need adjusting. The hostile parameter string has to fit the server's Text size for Name even after the UPDATE appends "!". I'll replace it with a shorter string that still contains a quote and a statement separator; the check that it stays bound and is never spliced into the text is unchanged. The failing-cursor case currently expects the first row to arrive before the overflow. A server sends its rows whole, so it fails at the first fetch. The test should only require that the cursor opens and that a fetch returns -1 and records an error, and the comment should explain why. The overflow expression needs a column reference, `"ID" * 0`, so a server can't fold the constant and reject the statement when it opens. I think that is the reason, but I should confirm it on the server.

Error codes stay as they are: 3001, 3219, 3078, 3075, 3022 and 3065 are the contract on both stores, and running both stores checks that the server maps its errors to them. The count assertions, including "VT_I4 4" after the insert, the rowId of 4, and 3 and 5 in the later tests, depend on the shared fixture seeding both stores identically. That is worth checking in BothStoresTest. The same goes for whether OpenOther and path_ mean something sensible for a server connection, which the transaction, locking and snapshot tests depend on.

Finally, I'll add the VORLIX_ON_BOTH_STORES and VORLIX_ON_FILES instantiations and turn every TEST_F into TEST_P. No test logic should be dropped without a file-only home and a comment giving the reason.